Kriging with a power variogram gives wrong covariances. Each power structure adds the model's whole maximum covariance, so the nugget and the other structures' sills are counted again at every nonzero distance. With a nugget, the drop between a point and its neighbour disappears, and nested power structures count the maximum more than once. Separately, two points count as the same place by a fixed squared-distance limit. On grids with small cells, such as coordinates in degrees or kilometres, distinct nearby points are wrongly treated as one. Results should not depend on the units of the coordinates.

Today `contribution` is handed `cmax`, the model's maximum covariance. For a power structure (type 4) it returns `cmax - cc * pow(h, aa)`. That maximum already includes the nugget and every structure's sill, so each power structure adds all of them back at any separation beyond the coincidence limit. The other types only add their own share, `cc` times a shape. A nugget plus a power structure should lose the nugget as soon as two points are apart, but here it does not. Two power structures add the maximum twice.

My fix is to give the power structure its own fixed share: a constant `POWER_SILL` less its variogram. The nugget and the other sills are then contributed only by their owners. `cmax` then no longer needs to reach `contribution` at all, so I drop the parameter from both callers, `COVA3` and `CovModel::point`. The alternative the code suggests is to subtract the nugget and the other sills from `cmax` inside the power case. That is more fragile and still wrong with two power structures, so I prefer the constant. I still need to check where `cmax_` is built, to be sure it counts each power structure's share once. The coincident-point branch keeps returning `cmax_`, so at zero distance the nugget is still there.

The second problem is the absolute thresholds. `point`, `matrix` and `block` compare a squared distance with `COINCIDENT` (1e-5) to decide that points coincide and return `cmax_`. The block average also compares with `EPSLON` to decide that a datum sits on a discretisation point and leave the nugget out. On a grid with cells of a few thousandths of a unit, points a cell apart fall under the `COINCIDENT` limit. I want the limits to scale with the square of the cell size.

I want coarse grids to keep today's numbers exactly. So `setup` gains a `cellSize` argument defaulting to 0, and computes a factor `min(1, 1e-6 * cellSize² / COINCIDENT)`. That factor reaches 1 at a cell of sqrt(10) and stays 1 above it. I store `COINCIDENT` and `EPSLON` times the factor in the new members `coincident_` and `samePoint_`, and use those everywhere the fixed constants were used. A zero or negative `cellSize` means "unknown" and keeps the factor at 1, as do the member defaults. So a model that is never told its cell size behaves as before.

Callers that know the grid have to pass its cell size into `setup`. I still need to find every one of them and thread the value through. The header comment should state the two limits and how they shrink. `COVA3` keeps its own distance tests; it probably needs a look to decide whether it should follow the same rule.

Tests should pin down several things.

- For a nugget plus one power structure, `point` at a small nonzero distance should equal `POWER_SILL - cc·h^a`, and at zero distance `cmax_`.
- Two nested power structures should not count the maximum twice.
- On a grid with a cell of 0.001, points one cell apart must not count as coincident, while points a tiny fraction of a cell apart must.
- The block covariance must drop the nugget only for a datum on a discretisation point.
- With `cellSize` omitted or at least sqrt(10), results must equal today's except for the power fix.